Adding a key to the distinct-key store is a hot path and costs more than it should. Each add looks up the bucket's last block again and writes the key one byte at a time. Appending a key should be a plain copy to a known position, so that counting distinct keys over large inputs runs faster with the same results.

Right now each add goes through `bucket.blocks.back()` into `blocks_`, computes `bytes + kKeyBytes * bucket.used++`, and shifts `hash` out in a loop of `kKeyBytes` single-byte stores. I want the bucket to remember where its next key goes. I'll add a `tail` pointer to `Bucket` and set it when a fresh block is pushed. Each add then becomes one `memcpy` of `kKeyBytes` from `&hash`, after which `tail` advances and `used` increments. Holding a raw pointer is fine because `blocks_` stores `unique_ptr<Block>`: growing the vector moves the pointers, not the blocks. `tail` starts as nullptr, but `used` starts at `kBlockKeys`, so the first add always allocates a block and sets `tail` before writing. Any code that resets or clears a bucket probably needs to keep that pairing, and I still need to check for it.

The trade-off is byte order. The memcpy takes the low 48 bits only on little-endian hosts. On big-endian hosts the bytes stored differ from what the shift loop wrote. I need to check that the code reading keys back only compares them against each other as stored bytes, and never decodes them as numbers. A test should add enough keys to cross several block boundaries in many buckets, and check that `count_` and the distinct results match the earlier behaviour.